Every command handler in the main window and the library tree is written to catch exceptions itself. Each one has to remember to do this, and the tree's pop-up commands are public, so any caller can run them unguarded. Exception handling should live in one place, where a command is wired to its menu entry, button or key. The handlers themselves should be private, so nothing reaches them except through that guarded wiring.

Today the main window's handlers are slots, public ones and the window menu's private ones, and each one wraps its work in RunGuarded. The recent-file handler even pulls its QAction out of sender() before it does its own guarding. The main window is moving its commands to private members, wired through ConnectCommand, which runs each one under RunGuarded. It makes sense for the library tree to follow. Its pop-up commands, N21Click, L1Click, pmRemoveClick and pmRenameClick, are public only so that TfrmMain can hook them to the menu and keys. I'll move them into the private section and make TfrmMain a friend. I prefer a friend to a public guarded wrapper because it keeps a single place where guarding happens.

The tree still runs some work on its own: a drop, an edit in place, an expansion. That work must keep its own RunGuarded, so the header comment needs to state this split. TreeView1DragOver and TreeView1DragDrop stay public. A test should check that an exception thrown from a pop-up command reaches the guarded connection and shows a stop box instead of escaping.